The editor object is one large bag: the window list, the current window, the background colour, the input spec, the image store, the dither switch and its error all live on it. Every window keeps a pointer back to the whole editor. Reading or writing a layout, snapshotting one or loading an image therefore needs a full editor. The command line tool wants one editor per command and to work with layouts on their own. Layout data should be usable apart from the view and run state, snapshots should leave the editor intact, and changes should be reported to listeners instead of being pushed at the host.

Right now Editor holds WindowList, CurWindow, NextWindowNumber, BackgroundColour and InputSpec next to the canvas, the timer state and the simulation. It also holds ImageList, DitherError and a Dither flag that the Image dialog sets. cWindow reaches all of this through owner_, an Editor pointer. LoadIndexImage sets editor.Dither and drives host.ImageReadingStarted/Finished. AfterRead asks Background(*owner_) and calls SetDisplaySize on the editor. WriteIndexImage looks in owner_->ImageList. The DCF reader and writer take the Editor, and LayoutSnapshot moves the window list and image store out of the editor, which leaves it empty until Restore. Restore then sets the caption and repaints through the host directly.

I'll split the state. A Layout gets the windows, the current window, the input spec and the background colour, and becomes a member of Editor. An ImageBank gets the image store together with Dither and a progress sink. The view, the editing and the run fields stay on Editor. Windows no longer point at the editor. They point at a small WindowContext that only answers Images() and DisplaySizeRead. Editor implements it privately, so outside code can't reach those hooks through the editor, and I mark it final. I could instead hand each window a Layout pointer, but AfterRead needs the display size applied and LoadIndexImage needs the image bank. Neither belongs to the layout, so a narrow interface is the cleaner seam. Host calls that only announce a change go through Observers (LayoutReplaced, RedrawRequested) so that a command-line editor can run without a UI listening.

Windows may now have no context at all, for example in a layout built outside an editor. LoadIndexImage and WriteIndexImage must then simply return. AfterRead can no longer call Background(editor). It checks ListPos != 1 instead, which assumes the first element carries position 1. I need to confirm that numbering in window_list. ReadGroups drops its LoadingScope, so the callers that read into the editor's layout probably need their own scope. I'll check each one.

LayoutSnapshot becomes a copy taken from a const Editor. It keeps each image's shared pointer together with its Transparent value. Restoring reattaches the editor's context to the layout, replaces the store, and recounts references with RecountImages. That drops images no window holds and resets RefCount from the windows' ImageHeld bits. The display size is then reapplied from the background window, because reading may have changed it. I still need to check how copying a Layout deals with CurWindow, since it points into the list. Callers of Background(editor), WindowAt(editor, ...), NewWindow and ClearWindows all have to move to the layout versions, and setting the caption has to move into an observer.

Tests should pin down a few things. Taking a snapshot leaves the editor's windows and images in place. Restoring brings back the windows, the transparency values and the display size, and fires both notifications. RecountImages discards images no window uses. A layout can be read and written with no editor at all. A window without a context neither loads nor writes an image line. Reading a background group still rejects display sizes over kMaxDisplaySide.